When the port is closed during a service check, the check stops and reports that the cuff could not be vented, even when a pump-off, valves-open command has already gone out. The console then vents the cuff again at the next open for no reason. The opposite gap also exists: when a check ends normally but its closing vent fails, nothing records that the cuff is still unvented. The report should reflect whether a vent actually reached the line, whoever sent it. The log should give the reason it could not go out and say that the vent follows once the port takes commands again.

Today the engine's stop path sends kAllOff and sets ventUnsent_ only from whether that one send returned kSent. The normal end of a run sends kAllOff when allOff_ is false and throws the result away. allOff_ cannot tell me what reached the device, because Send sets it from the request before it knows whether the request went out. So a close mid-check always looks unvented: the stop-time send fails on a closed port, even if the dialog pushed pump off, valves open onto the line just before closing. And a failed vent at the normal end is silently lost.

I want to track what actually went out. I'll add ventedOut_, meaning the last pneumatics command that really went out was kAllOff. It starts true, since nothing has pumped yet. Our own Send updates it only on kSent. The link's kSent event updates it too, so a vent sent by someone else, such as the console on port close, counts. Both stop paths then set ventUnsent_ to the negation of ventedOut_ after trying their own send. A failed send no longer outweighs an earlier vent that did go out, and a successful one always clears the flag. A pneumatics command sent after a vent, for example the pump going back on, flips ventedOut_ to false again, which is correct. Reusing allOff_ for this would break its current job of skipping redundant vents, so I keep the two flags apart.

The warning now names the reason through NotSentReason(vent). It says "once the port takes commands again" rather than "once the port is back", because a port can be open with only its output full. The engine test's expected string has to follow this wording. The console side probably needs to vent on close while the port still accepts it and drain the output before the purge. It also needs to retry the vent on the regular timer, not only on reopen. Those parts need checking against how the dialog calls into the engine.

A console test should pin down a close during a running leak check. After the next tick the run is done and VentUnsent() is false. A Drain call comes before the Purge, and the last bytes written are the kAllOff frame. Reopening the port writes nothing more. The existing lost-port case must still report unvented and vent after replug.